An unattended print run (--print-all) that stops partway has to be started again from the first entry. The stop can be a crash, a signal, or a destination that fails. Starting over reprints everything and can leave a merged PDF half done. There is also nothing machine-readable that says what each entry did. Users want two command-line options. --resume should continue the newest stopped run from its first entry not done, to the same destination. --report FILE should write a JSON Lines report, with - meaning standard output. Both only make sense together with --print-all.

Today the command-line parser accepts --list, FILE_OR_URL entries, --jobs and --to. For --print-all it has one rule: the run fails with "--print-all needs --list FILE or at least one FILE_OR_URL." if neither is given. The run code is gaining a journal, continuation planning and a report writer. So the parser has to register --resume and --report and fill in two new CommandLineRequest fields, resume and reportPath.

With --resume the list can come from the stopped run's journal, so the no-entries check must also accept --resume alone. Its message then names all three ways to give a list. For --report I reject an empty value with its own message, because an empty reportPath is how I tell "not given". Unless the value is "-", I make it absolute with QFileInfo. The run may later resolve paths relative to the caller's folder or elsewhere, and an absolute path pins the report to where the user meant. Both options are meaningless outside a print run. I check them in one loop over (name, given) pairs so they share the "--%1 needs --print-all." wording and don't repeat the code. The empty-value check comes before that loop, so "--report=" reports the empty value and not the missing --print-all.

Tests should cover four cases: --resume alone, --report with an entry but no --print-all, an empty --report= under --print-all, and the reworded message for a run of nothing. Whether the report is actually written, and how resume behaves, belongs to the run code and needs its own tests there.